Cameras do not pick up the renderer's coordinate conversion by themselves. Today `Camera::update()` defaults to the identity, so any caller that forgets to pass the renderer's conversion gets a view matrix that is not z-mirrored, and the camera looks the wrong way. Also, a camera that is not moving keeps its old view even after the renderer's conversion changes.

A camera made by the scene manager should always use its renderer's current conversion when it updates. A camera with no renderer, or whose renderer is gone, should fall back to the engine's standard z mirror. Passing an explicit conversion should still work for tools and tests.

Right now `Camera::update(const Matrix4& conversion = Matrix4::identity())` recomputes `m_view = conversion * worldMatrix().inverse()` only when `updateTransform()` reports movement. That gives two failures. Callers that call `update()` bare get the identity instead of the renderer's z mirror. And since the conversion is not remembered, a different K passed to an unmoved camera is ignored. The camera has no link to the renderer, so every caller has to fetch K and pass it in, and forgetting to do so fails silently.

I'll give the camera a `std::weak_ptr<const Renderer>` as an optional constructor argument, plus a setter. A weak pointer avoids keeping the renderer alive past shutdown. The bare `update()` becomes a separate overload that reads `renderer->coordinateConversion()` at every call, so a conversion installed later still applies. If the lock fails it uses a static default, `Matrix4::scaling(1, 1, -1)`, the mirror the engine installs on its renderers. The explicit overload stays, but it now stores the conversion it used in `m_viewConversion` and treats a different conversion as movement. That remakes the view, and because it counts as movement, the view volume is rebuilt too. The conversion comparison needs `Matrix4` inequality, which I assume exists. `SceneMgr::createCamera` has to pass `m_renderer`, and the camera source needs the `Renderer` header.

Tests with a stub renderer should pin down several things. Bare `update()` must equal `update(K)`. Swapping the stub's conversion to identity must change the view of an unmoved camera and flip which direction its view volume contains. A camera with no renderer, and one whose renderer was reset, must both produce `kMirrorZ * inverse(world)`. The existing height-200 mirror test should go through the renderer path.